The main window hard-codes "Corvane Lumetra" and "1.2.0" in its caption and title label, and reads the site address from a separate header. The installer and uninstaller need the same product name to build folders, registry keys and shortcuts, and copies like these can drift apart. The window should take its name, version and site address from the one shared product definition used by all three programs.

Form1 currently sets its caption to the literal "Corvane Lumetra 1.2.0" in layOutControls, gives Label12 the literal "Corvane Lumetra" in layOutTitleAndBands, and gives Label4 WebSite::kAddress from WebSite.h. The product name lives in more than one place, and Setup and Uninstall must agree with it exactly, because the install folder, the uninstall key and the shortcut name are all built from it. A separate copy here is how a rename or a version bump would miss one spot. The new Product.h holds product::kName, product::kVersion and, nested inside it, product::WebSite, so I include it in place of WebSite.h.

The caption becomes std::string(product::kName) + " " + product::kVersion. Both are const char*, so the first one has to be wrapped in a std::string before they can be joined. Label12 takes product::kName and Label4 takes product::WebSite::kAddress. Other users of WebSite.h, such as the link handler that opens the per-language pages, probably need the same move, and WebSite.h can go once nothing includes it. A test should check that the caption is still exactly "Corvane Lumetra 1.2.0" and that the title label and address label show the same text as before.